On the automatic price change screen, the product grid gives the clerk no defined columns. So the clerk cannot clearly see each product's code, name, current unit price and the new price to type in. The grid should show those four, with readable Portuguese headings. Also, in the product lookup the internal product code should carry its own clear label, next to the external code.

Right now dbgProdGrid is built in the TfrmAlteracaoPrecoAuto constructor, wired to dtsProdGrid and given a minimum size. But no columns are declared on it, so what the clerk sees depends on whatever the grid does with no configuration. The editable NOVOVALOR field may not show up with a proper heading, and that field is what the screen is for. I'll declare the columns in one short table of field name and caption pairs: CDARVPROD "Código", NMPRODUTO "Produto", VRPREUNITPED "Preço Unitário" and NOVOVALOR "Novo Preço Unitário". Then I'll loop over them with addColumn. The field names are plain ASCII, so I read them with fromLatin1. The captions have accents, so they must go through fromUtf8, or "Código" and "Preço" come out garbled. A list is easier to read than four separate calls and keeps the order visible.

In btnProdutoClick the lookup already relabels CDPRODINTE as "Código Externo", but CDPRODUTO keeps its raw name. Because of that, the two code columns are hard to tell apart. I'll give it "Cód. Interno" before mostraCodigosDeProduto runs. The test should check that the grid has exactly four columns after CarregaGrade and that the NOVOVALOR column exists and is visible. The test file then needs the dbgrid header for columnByField and columnCount.